Start-up is slower than it needs to be because every picture, including the end-of-game cards, is decoded when the picture collection is built. Each picture should be decoded only when it is first needed, so that launching the program costs only what the first screen shows.

Today the PictureBook constructor walks every index up to PictureCount, asks pictureFileName for a name, and calls decoration for each non-empty one, filling pixmaps_ up front. The accessor pixmap is an inline const lookup into that array. Every image is decoded at construction even if the player never reaches the screen that uses it. The ok.png icon stays in the constructor's initializer because it backs one shared QIcon.

I'll move the loading into pixmap: look up the slot, and if it is still a null QPixmap, decode it there and store it. Because pixmap is const and callers hold a const book, pixmaps_ becomes mutable rather than dropping const from the accessor. Picture::None has to be skipped explicitly. The old loop skipped it only through the empty-name check, and without that guard a missing name would be retried on every call. A file that fails to decode also stays null and would be retried on each call. That is probably rare enough to accept, but it is worth a look. The returned reference stays valid because the array never moves. Tests should check that a picture comes back non-null on first and later calls, and that None yields a null pixmap without touching disk.